Subcommands of the command-line tool cannot take positional arguments today. Everything after the command name goes through option parsing, so a plain file name or other bare word is never accepted as input. Some commands need operands such as paths. The usual "--" separator should end option parsing so that operands beginning with a dash can still be passed. Commands that take no operands should reject stray words with a clear usage error, and each command's help should show what operands it expects.

Right now RunCommandLine walks every argument after the command name and treats each one as an option. It checks "--help"/"-h" first and then, probably, looks the argument up in the command's option specs. A bare word has nowhere to go. PrintCommandHelp prints a fixed "Usage: prog name [OPTIONS]" line with no hint of operands, so nothing in help or parsing supports positional input.

I'll add an operands description to Command. When it is non-empty it is appended to the usage line, and it also serves as the switch for whether a command accepts operands at all. In the loop, the first "--" ends options and is itself skipped. After that, or for any argument that doesn't look like an option, the argument is stored via Options::AddOperand, or it is rejected with "unexpected argument '...'" when the command declares no operands. An argument looks like an option when it is longer than one character and starts with '-'. That makes a lone "-" an operand, which keeps the common stdin convention open. Commands will also need to report their own operand problems, such as a missing path, with the same message format, so I'm exposing a CommandUsageError that builds the " name" help hint. I'm also changing UsageError to take a string_view. Options needs AddOperand plus some accessor, and the command table needs operand strings filled in where they apply. Those changes still need a look.

Tests should cover: operands are collected in order, "--" lets "-x" through as an operand, a second "--" after the first is stored as an operand, a lone "-" is an operand, a command without operands returns kExitUsage with the unexpected-argument message, and help output includes the operand text.